The logger's writer thread should no longer live for the whole process. It should end once the queue is empty and stay idle until another line arrives. The catch is that I/O threads must never wait on the logger, and they also must not start the writer themselves. So whenever an I/O thread is running, a writer has to be running too, guaranteed by whoever starts that I/O thread. The guarantee also has to hold when starting the I/O thread fails.

Today spawn_io_thread blocks every signal, starts a std::thread that names itself, calls log::mark_io_thread and runs the body, logging any exception before the thread ends. Then it restores the signal mask. Nothing tells the logger that an I/O thread exists. Once the writer may end after lingering with an empty queue, an I/O thread could log into a queue with no writer behind it. Because an I/O thread never waits, it cannot start the writer itself either.

The starting side therefore has to handle it. I call log::io_thread_starting() on the calling thread before anything else. That call makes sure the writer runs and counts one more running I/O thread, so the writer stays. The matching log::io_thread_ended() goes at the very end of the thread's lambda, after both catch handlers, so even a body that threw is counted down. I cannot make this an RAII guard inside the lambda tied to mark_io_thread. The thread might not run its first line before the writer decides to leave, and the count must already be raised at the moment the thread object exists.

If std::thread's constructor throws, for example a system_error because no thread can be created, the count would stay raised forever and the signal mask would stay fully blocked. So I wrap the construction, and on failure I restore the mask, call io_thread_ended and rethrow. A test should pin several things down. A writer must be running while an I/O thread lives, even after a long idle pause. After join the writer must be able to linger and end. A throwing body must still decrement the count. A failed spawn must leave both the count and the signal mask unchanged.